The map extent index looks up which maps may contain a position, but every query checks every level that holds any map. On sparse levels it also does a binary search. So a position in a region covered only by large maps still pays for all the small-map levels elsewhere, and the cost grows with the size spread of the whole collection rather than the maps near the position. I want the query cost to depend on how finely the area around the position is mapped. Results must stay exactly the same: every map whose extent box holds the position, borders included.

Today `TMapExtentIndex::Build` gives each map a level: the finest level whose cells are still at least as large as its extent, capped at `kMaxLevel`. It then emits a (level, cell key, map) entry for each of the at most 2 x 2 cells the map touches, sorts them and groups them per level. A level is stored densely when its cell count is at most max(4096, 4 × its entries), and otherwise as a sorted key list. `ForEachCandidate` loops over all `levels_`, computes the cell key and calls `TLevel::Range`, which binary-searches on sparse levels. The cost is one lookup for every occupied level, whether or not anything is stored near the position. A collection with one tiny map somewhere forces every query to look at that deep level.

I want the lookup to stop as soon as nothing finer exists under the position, so I'm replacing the per-level tables with a quadtree. A map is still listed at the same depth as before and in the same at most 2 x 2 cells. Only the nodes on the path to those cells get created. A query starts at the root, scans that node's items, and steps to the child for the position's quadrant. It stops when the child is -1 or when it reaches `depth_`, the deepest level any map uses. This drops both the binary searches and the visits to empty levels. I considered keeping the levels and skipping empty ones, but that cannot tell that a level is empty only near this position; the tree shows it directly. The cost is memory: every map needs a node chain down to its depth, so memory becomes O(n × depth) instead of O(n). Depth is bounded by `kMaxLevel`, so that is acceptable.

`Cell` now computes the cell at `depth_` only, with an unsigned result. A map at level l takes its cells at `depth_` and shifts them right by `depth_ - l`. Shifting the floor of a nonnegative value is the same as flooring at the coarser level, and the clamp to n−1 maps onto 2^l − 1, so the cells agree with the old per-level computation. During insertion I pass `x << shift` and `y << shift` to `Quadrant`. This way both building and querying hand it coordinates at full depth, and it can probably read the bit for depth d from the top. I need to write `Quadrant` so that it agrees with this. I collect each node's items into temporary `lists`, then lay them out flat in `items_`, with `From`/`To` ranges per node.

`depth_` is the maximum of the per-map levels, so it starts at 0 in `Clear`. When every map is nearly as large as the whole box, `depth_` stays 0. Then `Cell` works with n = 1 and the query scans the root and breaks before calling `Quadrant`. Maps whose box failed the `b.Lat0 <= b.Lat1` check keep level −1 and are skipped. If nothing was indexed, `Build` returns before creating the root, so `ForEachCandidate` must check `nodes_.empty()`. Positions outside the overall box are still rejected first. A map can sit in up to four cells, but a position lies in only one cell per depth, so no map is reported twice.

The header needs matching updates. `TLevel` and `levels_` go, and `TNode` comes in with four children defaulting to −1 and a `From`/`To` range. I also add `nodes_`, `items_` and `depth_`, plus the new `Cell` signature and a `Quadrant` helper. `CellKey` probably has no remaining use. The comment describing the method, the costs and the memory bound should be rewritten for the quadtree.

Tests should compare `ForEachCandidate` against a brute-force scan over all boxes. They should use a mix of map sizes spanning many levels, with positions exactly on box borders and on the outer bounds. Further cases are positions outside the overall box, an empty index, a single map (depth 0), and extents with non-finite corners. They should also check that no map is reported twice.